Contrast, colour-vision and nearest-colour code all need colours in linear-light sRGB, but the colour-space library has no public way to get there. Callers either compute linearised() one channel at a time or go through XYZ. The library should give a proper linear-sRGB form. It should convert to and from 8-bit colours, Rgb and OKLab without clamping, so out-of-gamut colours survive the round trip. Results from the 8-bit lookup table must match exactly what the transfer function gives, so the two paths never disagree.

Today the linear values are hidden in two places. An anonymous-namespace xyzD65Of(ColourRef) reads linearSteps() for each channel and multiplies by kLinearSrgbToXyzD65. The Rgb paths, toXyzD65 and toRgbFromXyzD65, call linearised() and gammaEncoded() inline around the matrix. toRgb(OkLab) goes all the way through gamma-encoded Rgb via XYZ. Any caller that wants linear values has to rebuild this for itself, so the logic gets duplicated and the table path and the computed path could drift apart.

I'll add a LinearRgb struct next to Rgb, unclamped like Rgb. It gets toLinearRgb overloads for ColourRef (the table) and for Rgb (linearised), and toRgb(LinearRgb) via gammaEncoded. OKLab converts in both directions through XYZ. The helper xyzD65Of then takes LinearRgb instead of ColourRef, and a matching linearFromXyzD65 wraps the inverse matrix. That way toXyzD65, toRgbFromXyzD65, toLab(ColourRef), toOkLab(ColourRef) and toRgb(OkLab) all go through one path. I'm building on top of the existing XYZ matrices rather than adding a direct linear-to-LMS matrix, so the numbers stay identical to what the current conversions produce. The existing round-trip and CSS table tests should then keep passing unchanged.

The test should pin down exact equality, not nearness, between the table and linearised() for all 256 steps. It should also check that OKLab from a ColourRef equals OKLab from its Rgb, and that each colour survives the round trip back to ColourRef. For the unclamped part, I'll take a light, highly saturated OkLch green (0.9, 0.3, 150). In linear form it should have red below 0 and green above 1. It should come back from OKLab within a tight tolerance, and gamma-encode with the sign-preserving gammaEncoded to green above 1.